The MRN list analysis sends its enquiries one after another, so long lists are slow. It should use as many parallel connections as the installation's ini file allows. When the server asks the run to wait, for example with a Retry-After, the window should say so rather than look stuck. Cancelling should still behave sensibly: enquiries already sent finish and their results are kept, and no new ones start.

Today `FinestraElencoMrn::analizza` builds a `RichiestaElenco` from the list path, the separator, the chosen destination and `fileEsiti_`. It then wires the `inizio`, progress and `annullato` callbacks. During a run `annulla` only sets `annullato_`, which the `annullato` callback returns after a `processEvents`. The request has no notion of how many connections to open, and the window has no way to hear about a wait. I want the window to read the connection setting from `contesto_.shell.FileIni`, using the reader in the waiting-rules header, and pass it in the request. That keeps the processing code free of any ini or shell dependency. I also add a notice callback that writes its text into `testoAvanzamento_`.

The request struct and `CallbackElenco` in the processing code need the new field and member, and that code has to actually run enquiries concurrently. Otherwise the setting does nothing, and that part still needs a look. With several enquiries in flight, the cancel comment must change. Finished enquiries are still handed on, and nothing new starts. A notice overwrites the label, and only `inizio` sets it in this window, so a stale notice may linger after the wait ends. Tests should check that the ini value reaches the request and that a notice shows up in the label. They should also check that cancelling mid-run starts no further MRNs but records the ones already in flight.